When a workbook export is chosen, the save dialog accepts any file, including the design file being printed, its companion, or the comparison file, under their own names or through a symbolic or hard link. It also accepts a read-only file. With "always overwrite" on and such a file remembered as the latest workbook, the export may not even ask. Replacing these files destroys the user's data. The export should refuse them, say why ("An excel file cannot be written over a data file in use." or "You are not allowed to write this file.", followed by the path), ask again, and leave the file untouched.

The Excel export runs through the save prompt. When overwriting is set and a latest workbook path is stored in settings under "LatestExcelFile", it probably goes straight to that path. Either way, nothing seems to stop the target from being one of the files the print was read from. The replace step probably moves the old file aside under a "bak_" name and then renames the new workbook into place. A rename depends on the folder's permissions, not the file's, so it can silently replace a read-only file too.

The fix is a check on the chosen target before anything is written or backed up. The print object needs to know which data files are in use: the user file, its companion, and the comparison file. So it needs a way to be told them. The caller that builds the print from the open session has to pass them in, and that wiring still needs a look. Comparing path strings is the obvious approach, but it misses links. Canonicalising helps for a symbolic link but not for a hard link, which is a second real name of the same file. So I compare file identity, meaning device and inode, against each file in use. A file that is not writable gets a separate message. When the target is refused, the prompter shows the message, a blank line and the path, and then the save dialog opens again. This must also happen when "always overwrite" would otherwise skip the dialog, because a remembered path is no safer than a typed one.

Edge cases: the chosen target may not exist yet, and then it can match nothing in use, so only existing files are compared. A link pointing at a data file counts as that data file. The refusal must come before the backup step so that no "bak_" file is left behind. After a refusal, the next answer in the dialog is handled normally and its workbook is written. The command-line export should refuse the same cases with the same messages, so the two paths should share one check rather than each having its own copy.

The test is data-driven over six choices. Three are the data files themselves. Two are links: a symbolic link to the user file, and a hard link to the companion, made with the POSIX link call, which is why the test includes unistd.h. The last is a workbook that only has read permissions. For each row the test stores the target as the latest workbook and turns on overwrite. It queues "ok.xlsx" as the dialog's next answer and runs StartPrinting.

It pins down five things. The prompts come in the order "message" then "save". The message text is exact, including the path. The target's bytes are unchanged. ExcelFile ends up as "ok.xlsx", and that workbook reads back with "BASIC" in the mode column. Finally, no "bak_" file exists for the refused name.